The converter keeps its own list of file formats and its own rules for which file extension means which format. These duplicate what the editor's Open, Save and Export use, so the two can drift apart. The converter should follow the editor's single definition of formats, so that files are read and written the same way in both places. The documented loss positions should also match how they are actually counted.

Today the convert header declares its own Format enum together with inputFormatOf and outputFormatOf. The implementation maps suffixes to formats by hand, and readDocument and writeDocument dispatch on those results. The editor's document-files module now owns one table of formats, with readFormatOf, writeFormatOf, open, forPair and exportFile. I want the converter to alias docfiles::Format and drop its own enum and classifiers. That keeps one definition rather than two that must agree: .txt read as the pair and written as UTF-8 text, .htm as HTML. Keeping a converter-side enum with a mapping onto the new one would only leave the duplication in place.

Callers of inputFormatOf and outputFormatOf need a look, probably the command-line entry point and the tests. The enumerator order changes but the names do not. The converter's PDF still goes through the report engine, without widgets, through a writer passed in. I also correct the comment on Lost::position: it is counted as in the pair's text file, where a line end counts as two. Tests should pin .htm written as HTML, .txt read as the pair but written as text, an unknown suffix rejected, and loss positions after line breaks.